A program's code words depend on how it came to be in the window, not only on its lines. Labels left over from a program opened earlier, from label lines since deleted, or from undone edits can still decide where a jump to an undefined label goes. What the window downloads can then differ from what `nubric list` shows for the file the window saves. The same lines should always give the same code words and listing. A jump to a label no line defines should go to address 0, be flagged in the listing, and be warned about in the same words everywhere.

Today `programListing` works out which label slots are defined by scanning the list's lines in `definedSlots`. For a jump whose slot no line defines, it adds an `UndefinedLabel` note that reads "it goes to address" followed by whatever `labels.address(number)` returns. The comment there admits this is 0 only "in a program just opened". The label table itself outlives the lines that filled it: the editor test still expects `labels().address(1)` to be 3 after New. A jump to a label that nothing defines any more therefore takes an address from earlier history. The listing reports that stale address, and the download probably sends it too.

So the cause is that the label table is a record of history, not a function of the current lines. Opening a program over another one, pressing New and typing the lines back, making labels at the top and deleting them, or undoing back across a New can each leave different slots filled. Saving writes only the lines. Reading that file back gives a clean table, so the saved file and the window disagree about the same program.

I could patch only the listing so it prints 0 for undefined slots. That would make the listing lie about what `planDownload` sends, so I won't. I could also clear the table on New and Open, but deletions and undo would still leave stale entries. The sound fix is for the table to answer from the lines. A `defines(number)` query is true only when some label line carries that number, and `address` is 0 otherwise. The listing then drops its own `definedSlots` scan and asks `labels.defines(number)`, so the listing and the download read the same answer. New follows from this: `defines(1)` becomes false and the address becomes 0.

The edge cases need care. Two-digit labels must not match by prefix: deleting L12 must not affect L1. If a label is defined more than once, every route must resolve it to the same line. A remark that ends like a label, such as "back to L1:" or "REM back to L2:", must stay a remark both in the window and in a file read by Open, which indents such items with fourteen blanks. Numbers outside the table, like L95, are undefined and go to address 0. The Label command also probably has to pick the first number no other label line carries, not trust a box counter that the old table backed. It must refuse without touching anything when every number is taken.

The warning text belongs in one place so the listing note and any user-facing warning say exactly the same thing. That text is "jumps to L2:, which no line defines: it goes to address 0". The summary names the first four offending lines, then says how many more there are, "marked in the program list", and gives nothing when all labels resolve.

The test should take every example program, plus a few built by clicks (a label deleted, a two-digit label deleted, remark-like labels), one with duplicated labels, and an opened file with remark-like items. It should bring each one into the window by each route: opened, opened over another program, New then each line stored, labels made and deleted, and edits undone. For each, it compares every listed line's code, address, kind and flags, and the download's code words, against the file the window would save as read back through `programFileLines`. A second test pins the undefined-label flags and the exact warning wording, including the "and 4 more lines" tail.